Several source lines in the compound-file directory checker are longer than the project's column limit, among them the one-line `damaged` helper and the directory-entry name check. The project is being brought into line with its formatter, so these lines should wrap the same way the rest of the code now does. Behaviour must not change.

This file holds `damaged`, a one-line helper that returns a `Result` with `Status::Damaged` and a message prefixed "compound file: ". It also holds the loop in `checkCompoundFileDirectory` that rejects a directory entry whose `nameBytes` is above `kMaxNameBytes` or odd. Both of those lines run past the width the formatter enforces. The same reformatting is happening in the worksheet parser, the zip reader, the relationships code and the tests, and those now wrap long conditions and initializer lists. That is the cause here as well: it is a style problem, not a bug.

I let the formatter decide the line breaks instead of restructuring the code by hand. The helper body moves onto its own line. The early return goes under its `if` without braces, which matches the zip reader's style. The message strings, the conditions and the order of the checks stay exactly as they are. The existing cases in the test for compound files that are not workbooks, such as the oversized name and the looping chain, should still report Damaged without any edits.